TWordRecord and ReadWordRecord carry fields that nothing uses any more: phonetic symbol, synonyms, memory help and show count. Stem-to-base spelling guesses also exist twice, with rules that differ. Drop the dead fields and keep one shared set of spelling rules, so the two callers cannot drift apart.

ReadWordRecord fills every TWordRecord field from the data set through a lambda. The lambda returns an empty string when the set lacks that field. The record still holds phoneticSymbol, synonymWords, memoryHelp and showCount, and showCount is parsed with toInt. Those values probably have no readers left, but I need to grep the whole project before deleting them. I will take the members out of the struct and out of the reader together, and leave the WordField constants alone, since other code may still use them.

In the same cleanup I am merging the two copies of the base-spelling logic. One is a file-local baseSpellings. The other is the lambda inside phoneticFromBase. They disagree in two places. The lambda tries stem+"e" first for a vowel-consonant stem, so "hop" gives "hope". The lambda does not double-check vowels. The shared version keeps the local copy's rule that the repeated last letter must not be a vowel, so "see" is not cut down to "se". It lives in lex::build with a header declaration, and both callers use it. Tests should pin down the order for "hop" and the results for "happi", "stopp" and "see".